Filling a very large stroke is slow when only a small part of it is painted. Before filling, the outline is reduced to the painted area, but each reduction still walks every piece of every contour that reaches the area, and the path handed to Qt keeps one segment for every moved piece. For pens thousands of pixels wide, which are filled tile by tile, this work repeats for every tile. The cost should follow the pieces that actually meet the area, not the size of the whole outline, and every painted pixel should stay exactly as it is now.

Today `reducedOutline` loops over the device contours. It skips a contour only when its `hull` misses the area. Otherwise it copies the contour, optionally runs `splitLongPieces` on the copy, and hands every piece to `reduceContour`, which writes through `PathSink`. Pieces that meet the grown `Bounds` are kept. The rest are moved onto the area's edges, each as its own segment. When the work is large, `fillOutline` halves the curves once and then calls `reducedOutline` for every tile. Each tile therefore visits every piece of every touching contour and splits every long line, even though only a few pieces near that tile matter.

The real problem is that finding which pieces to keep is a linear scan, and the moved pieces cost as much in the path as the kept ones. The code already has the right building block: `missedBy` against a hull at contour level and against a handful of points at piece level. I want to extend that into a hierarchy. Each contour gets the boxes of blocks of eight pieces, plus boxes for runs of blocks in a binary tree, built once per fill and shared by all tiles. A node whose box misses the area lies wholly on one side of it, so its whole run can be moved in one step, from the moved start vertex to the moved end vertex, without touching its pieces. A uniform grid or a sort of the pieces would be more machinery and would lose the contour order that the moving relies on. The box tree keeps that order.

The output has to stay pixel-exact. Moved vertices of a one-sided run lie along one edge, so the intermediate lines telescope. Along a left or right edge each row gains the same net height, and along the top or bottom they add nothing. For the same reason, consecutive lines on one edge can be merged. I will hold back one pending line and extend it while the next point stays on the same edge coordinate. Where a kept piece meets a moved one, I join the real vertex straight to its moved place. The triangle that adds lies beyond the edge, on the missed side, so it changes no painted row or column. Splitting in tiled mode moves into the writer: only kept lines get cut at the frame `splitMargin` outside the area, and any part beyond the frame goes through the same moving path. Cut points stay exact only to 1/64 pixel, as before.

There are several edge cases. A contour whose last piece does not end at its start gets a closing line, so the index covers the same closed figure Qt fills. Leaves are padded to a power of two, so `visit` must return when a block starts past the last piece. The unused leaf boxes stay empty, with infinite extents, and do not disturb their parents' unions. The first write on a contour may be a move rather than a line, so I track whether the path has started and reset that per contour.

Other things change along with this. `fillOutline` filters contours by hull against the whole painted area once, builds the indexed contours (curves halved when tiled), and uses one lambda for both the single fill and each tile. `PathSink`, `splitLongPieces` and `reducedOutline` go away. The file-level explanation elsewhere needs a sentence about the index. I should check whether `reduceContour` still has other callers, probably `keptRows`.

Tests should compare the reduced fill pixel by pixel with a fill of the whole outline in the untiled case. They should cover many-piece contours, unclosed contours, runs that turn a corner of the area, curves straddling the edge, and both fill rules. Tiled fills should match to within a grey level or two. A huge outline with a tiny painted area should finish quickly.